The process-server tests are repetitive and over-specified. WinStartUp is covered by two separate data-driven tests, one for successful launches and one for refusals, with near-identical setup. The autostart config test checks the written INI file by raw text, such as exact line breaks, and then checks it again through QSettings. It also has on/off rows that add little coverage. I want WinStartUp success and refusal covered by one table, and the config checked only through the settings reader. Coverage should stay the same, but the suite should be smaller, easier to extend, and not depend on file formatting.

Right now WinStartUp has two test pairs. The first pair launches the recorder child with three different parameters. It checks the "WinStartUp::program = " log line, waits for the record file, and compares the recorded arguments one by one: the count of 3, then the program path, the type and the parameter. The second pair covers refusals. It uses a type byte array plus two booleans that mean "pass nullptr" for the type or for the parameter, and it asserts that the call returns false and that an expected log fragment appears. Both tests build a LogTail and call the same function. The only real difference between them is the expected outcome.

I want to fold them into one table whose columns are the type, the parameter, whether the call should start the program, and the expected log text. I can drop the two booleans because QByteArray already tells a null value apart from an empty one. QByteArray() is null, so it maps to nullptr. QByteArray("") is not null, so it maps to an empty C string. That keeps "no type" distinct from "empty type" and "no param" distinct from "empty param", and I need to keep both halves of each pair in the table. The refusal rows that used to pass "{}" as the parameter now carry that value explicitly. The test body compares the return value against the expected flag, checks the log, and only when a start is expected waits for the record file and compares the whole argument list against one QList. A single list comparison covers the count and the order at once, and the failure message is more readable.

The success rows need the child path for their expected log line. So the data function reads m_qstrChildPath, which is probably set in initTestCase. Qt runs initTestCase before any data function, so the value should be ready by then, but I should confirm where it is assigned.

For WriteAutoStartCfg, the raw-text assertions look for "[Lumacast]\n", "\nexeName=Lumacast\n" and the autoStart line. They are tied to how the INI file is serialized, including line endings and key order. QSettings is what real readers of this file use. So I replace those assertions with value checks through QSettings: exeName must be "Lumacast" and autoStart must read "true" or "false". I keep the existing childKeys comparison, which guarantees that no stale keys beyond autoStart and exeName survive, and I keep the loop over the other groups.

The small IniPath helper is only used inside this one test. I inline it as a local string and also derive the folder to remove from it, so the path is written in one place. I also trim the duplicate rows. "no folder" and "other group kept" now exist only in the autostart-on form, because the "own group replaced, off" row already exercises writing false over an existing true.

Elsewhere, the shared test helpers are slimming down too. LogTail now takes its text from ReadAppLog rather than from its own log-file lookup, so NewText keeps the same meaning of "text added since construction". This test depends on that, and I should check that the refusal messages still reach that log. The tests must still pin down the exact argument passthrough for non-ASCII and shell-like parameters, the distinct refusal messages, and that other INI groups survive untouched, including non-ASCII values.